When a batch runs in parallel, the saves of a folder's files are committed together in groups, but that grouping lives only inside the folder job, so a command file's lines probably still commit one at a time. I want a command file's lines grouped the same way. Nothing after a line that ends the command file may be committed, just as nothing after a file that stops a folder's job is.

Today CommandLineJob::Run has a takeBatch lambda. It moves outcomes out of the pool with Take, one after another, while the next is Ready. It stops at the first StopsJob outcome, at BatchDeferral::kGroupFiles, or at the end of the files, then calls CommitTogether and serves later indexes from its own vector. That ties the stop test to StopsJob and the bookkeeping to that one caller. I am moving the grouping into BatchPool as TakeCommitted, keeping only m_groupEnd, which the main thread alone touches. Outcomes stay in m_outcomes until Take hands them out, which is sound because no worker touches a prepared item. The stop test is passed as a pointer to a BatchDeferral member, StopsJob for a folder and EndsFileJob for a command file's line, so both callers share one path.

Under the lock I wait for the index to be ready, then scan forward. The scan stops at kGroupFiles, at an item done in turn, at one not yet ready, or at one with no outcome. I cut the group just after the first outcome that ends the work. m_groupEnd advances by at least one, so an empty group still moves on. EndsFileJob needs a flag that AddShown sets, and the command-file loop still has to call TakeCommitted, which needs a look. Tests should pin that a failing item is committed but nothing after it is, that no group passes an item done in turn, and that no group exceeds kGroupFiles.